The template and run tests have grown tables that check the same behaviour more than once. Several cases about where a value lands in the shell text repeat what the lexer's place tests and the template security tests already pin down. A few run cases repeat error-output and exit-code paths that neighbouring rows already exercise. The tables are getting hard to read, and a change in behaviour breaks several rows for one cause. I want each table to keep one clear case per behaviour, without losing coverage of anything documented, so that a failure points at one thing.

Today FillsTemplatesAsDocumentedOrRefuses is a long list of template, values and expected shell text. Many rows are there to show that a value is escaped for the quoting context it lands in. OutputBecomesTheResultOrErrors is a similar table of commands, expected error lines and expected document text. Both have accumulated rows that differ from a neighbour only in surface detail. Meanwhile the ShellLexer place tests classify the byte at a marked position, and TemplateSecurity checks that values stay data. Those two are now the real authority on context. I am also making the lexer table more compact and grouping it by topic, and rewrapping a long line in the security table, so this is the moment to prune.

I look at each row and ask whether another row, here or in the lexer table, already fails for the same cause. The multilist row with "$(reboot)" under --ip and quoting true is a weaker copy of the row right after it. That one uses -i and a value holding "$(", a backquote and a trailing backslash, all of which must be escaped inside double quotes. The row with 'x', the value, then 'y' checks that a value between two closed single-quoted strings is a plain word. The lexer already asks that of "p 'a'@". The row with "it's" in double quotes checks that a single quote inside double quotes opens nothing, and "p \"a'@\"" in the lexer table says exactly that.

The two rows commented as close to refusal, a value after a closed backquote pair and a value glued to "EOF" inside a here-document, are mostly about the lexer's view. "p `a` @" covers the backquote side. The here-document side sits near lexer rows such as "cat <<EOF\n EOF\n@\nEOF\n", where a line that is not exactly the delimiter keeps the body open. That is not the same row, so I should check that the lexer table still covers a line that only starts with the delimiter text. I keep the neighbouring $'...' row, because it shows a different outcome.

In the run table, "printf 'ERROR:only\\n'" gives one error line. The row before it already returns three, including an empty one, from the same parser, so the single-line case adds nothing. The "true" row expects the command-failed message with error code 0. I drop it too, but I still need to make sure that a command which exits 0 with no output is covered by some other test. I do not want that path left untested. The exit 3, signal 9 and stderr rows stay, because the signal row reaches a different branch of the message and the stderr row also writes to stderr before it exits.

I do not change any production code. I keep the Case structures and loops as they are, and I keep every row that is the only witness of a behaviour. That includes the heredoc and command-substitution rows that mix quoting levels, and the rows with LANG set, which test the environment prefix in the message.

Afterwards the tests should still pin down the documented escaping for every quoting place, the refusals, the error-line parsing with empty and trailing lines, and the message text for a nonzero exit and for a signal. I run the whole suite to confirm that nothing now relies on the pruned rows, and I check that the coverage of the touched functions does not drop.